Test scripts can't tell the host to release its ads. The host verbs today are checkin, persist, persist-timer and stop-persist. Scripts need a way to exercise the app's ad-release path, so the simulator can check that behaviour. The new step should take no arguments and follow the same error conventions as the other verbs.

Right now ParseHost knows four verbs: checkin, persist, persist-timer and stop-persist. Anything else falls through to an error that lists those four. stop-persist takes no arguments, and if anything follows it the parser fails with "host stop-persist takes nothing more". The new release verb has the same shape, so I'll handle it in the same branch as stop-persist instead of copying the block. That branch picks the step kind from the word itself, and the error message is built from the word, so both verbs keep a "takes nothing more" message that names the right verb. The fall-through error also has to list release, or users won't find it.

Outside the parser, StepKind needs a HostRelease value. Simulator::RunStep has to send it to Host, and Host has to call the app's ReleaseAds. Otherwise the step parses but then fails with "not a host step". For tests, "host release" should parse to HostRelease, and "host release all" should be refused with a message that contains "takes nothing more".